The project management tool copies the data folder to a backup and can restore one, but a backup records nothing about which suite version or database schema it came from. A restore will put back data from an older or newer suite over the current installation without warning, even though that data may not fit what is installed. A backup can also be taken while a suite program is writing the database. Backups should record the suite and schema versions and show them in --list. A restore of a different or unknown version should be refused unless --force is given. Backing up should be refused while a suite program runs.

Today `run` checks only that the data folder exists. It then claims a time-stamped folder under the backup root and copies the tree into it. If the copy fails, it removes the half copy. Nothing prevents a suite program from writing the database during the copy, even though `checkRestore` already guards restore with `runningSuiteProgram`. I'll use the same guard in `run`, after the data folder check. If the process list cannot be read, I'll fail with a reason rather than guess. If a program is found, I'll return `ProgramRunning` with its name. To support this, `run` needs an `ownPid` parameter, and callers have to pass it.

For the versions, I'll write a small metadata file into each backup folder through a `BackupVersions` helper. It holds the installed suite version, read from the installation record via `mainPath`. It also holds the schema version of the database copy inside the backup, located by the database file's name from `SuiteLayout::databaseFile`. Reading the schema from the copy rather than the live file ensures it describes what was actually saved. When no installed version can be found, I skip writing the file and still report success. That keeps installations without a record working as before. I'll put the write in a `noteVersions` helper that runs right after `copyTree`. If writing fails, it takes the same cleanup path, so a backup without its versions is never left looking complete. The "-before-restore" copy made in `keepCurrentData` is a backup too, so it gets the same note.

On restore, `checkRestore` reads the installed version and the backup's version and puts both on the outcome, so the caller can print them. If there is an installed version and the backup's version differs, it returns `VersionMismatch`. A backup with no metadata counts as a mismatch, because its empty version never equals a known installed version. A `force` flag skips this check. I'll place the check before the running-program check, since it is cheaper and more basic. With no installed version the check is skipped, following the usage text's rule of not checking when no installation record is found.

The metadata file describes the backup and is not project data. So `prepareRestored` has to delete it from the prepared copy before the swap. Otherwise a later backup of the restored data would carry a stale file, or the suite would find a foreign file in its data folder. A missing file is fine. A file that cannot be removed fails the prepare step, and the prepared folder is dropped, so the data stays untouched.

`list` reads the versions into each `Entry` and sets `versionsKnown`, so the tool can print "版本未知" for older backups. The tool's front end needs `--force`, exit code 7, and the updated usage text. I'm also adding `--version`. `restore` passes `force` through to `checkRestore`.

Tests should cover several cases. A backup writes backup.json with the suite version and schema 3 whether the record sits below the main directory or in the installation directory, and with no database the schema shows as 无 in --list. A restore across versions is refused with exit 7 and leaves the data untouched, and `--force` lets it through. A restore with no installation record goes ahead. After any restore, the data folder contains no backup.json. A backup is refused while a suite program runs. `--version` prints a version.